The account menu and the login flow don't work yet. When the user picks an account entry, the terminal shows no title, and there is no "帐户管理" menu page. Requests that come in as the quote-list target with an account argument also don't reach the account screens. The user-data, login, switch-user and recommend-friend screens should open under their own titles, and those quote-list requests should land on the right screen.

NavigationTitle maps each target and its argument to a title and returns nullopt for anything it doesn't know, so the new account targets (1145–1148) would show no title. MenuPageTitle has no entry for argument 20, so the account management page comes up untitled. I'll add the four titles to NavigationTitle: 用户资料, 用户注册/登录, 切换用户注册 and 推荐好友. I'll also add {20, u"帐户管理"} to the menu table. Everything else in both lookups stays as it is.

The harder part is routing. The account menu and the login send kTargetQuoteList with the account screen's number as the argument. For example, 1126 arrives with 1145, 1146 or 1147. Registering handlers under the quote list target would tangle them with the list screen. Instead I'll add a small pure function, RoutedRequest. When the target is the quote list and the argument is one of those three account targets, it returns that argument as the target with argument 0. Otherwise it returns the request unchanged. The recommend-friend target is left out because the header comment only names those three. The main screen dispatch probably needs to call this before looking up handlers, and that still needs a check. Tests should pin down that 1126 with 1146 routes to {1146, 0}, that 1126 with another argument stays as it is, that 1148 through the quote list is not rerouted, and that the four titles and menu page 20 resolve.